Loading a MIDI file always sorts every event by pulse time, even when the events already come in order, as they do for a single-track file. That costs time on large sequences for no gain. Files that are already ordered should load without that cost, with the resulting order unchanged.

Today MidiSequence::loadBytes collects all track events into read.events and then always runs std::stable_sort on them by pulses. A single track's events are already in time order, so for a one-track file, and for a multi-track file whose concatenation happens to be in order, the sort is wasted work. I check first with std::is_sorted and skip the sort when it passes, using one shared comparator so both calls agree on what "earlier" means. That seems better than branching on the track count. The check also covers other inputs that are already in order.

The result stays the same either way. When is_sorted passes, the sequence is non-decreasing by pulses, and stable_sort would leave it exactly as it is, since equal pulses keep their file order. The merge rule in the comment, where at the same pulse the earlier track comes first, still holds. A test should load a single-track file and a two-track file with interleaved and equal pulses. For both, it should check that the event order matches the earlier behaviour.